When the program is installed under a prefix, with the executable in bin and its libraries in lib/kestrune, the FTDI provider list should point at that installed library. It should not rely on a location unrelated to where the program lives. Installs that are moved to another prefix should keep working, and the tests should pin that exact path.

Today the provider test only checks that the third candidate from D2xxLibrary::ProviderFiles ends in /libkestrune-ftdi.so and starts with a slash. That accepts any absolute folder, so it cannot tell whether the lookup follows the program's own prefix. The simulation switch is moving the same way. Through FindProgramLibrary it looks beside the program first and then in the installed library folder next to it. The D2xx provider order should agree with it: the system libftd2xx.so first, then the copy beside the executable, then the one under the same prefix in lib/kestrune.

I derive the prefix in the test as the parent of ExecutableFolder and compare the whole string against prefix/lib/kestrune/libkestrune-ftdi.so. FindProgramLibrary normalizes its path lexically, so ProviderFiles probably has to do the same and yield a clean path with no "..". That still needs a look. The test needs <filesystem>. The KESTRUNE_D2XX override, which replaces the whole list, is still checked by the same assertion.